Remote console logins share one bounded password-check queue with player joins, and that queue is ordered only by priority. When a crowd floods the server with join attempts, the queue fills up. The operator's login is then refused as busy, or it waits behind every join that has a better priority number. The operator needs to get in exactly when the server is under that kind of load. Console logins should keep room of their own and get checked promptly during a join flood. Both kinds of check should still share the same overall checks-per-second budget.

Today `CPasswordChecker::Check` puts every request into one `m_Queue`, capped at `MAX_QUEUED`. When the queue is full, the job that would be checked last makes room: that is the highest priority number, and the newest among equals. It gives way only to a request with a strictly lower number. The worker always takes the minimum by priority and then by ticket. `CRConServer::Authenticate` calls the same `Check` as joins. Joins at a low priority number can therefore fill every slot. A console login at priority 9 is then refused, and it gets `SendAuth(false)`. Even when it does fit, it is served after all the better-numbered joins.

I want to tag each job with a lane: join or console. Each lane gets its own cap of `MAX_QUEUED`. A full lane evicts only its own last job, so console logins never compete with joins for slots. The worker should alternate between lanes while both have work. It will keep `m_iNextLane`, try that lane first, and fall back to the other lane if the first is empty. Within a lane, the existing priority-then-ticket order stays, through a shared `ComesFirst` helper. I prefer this to separate workers or budgets, because the whole point of the single `m_Budget` is to bound total bcrypt cost. I also prefer it to forcing console logins to priority 0, which would throw away the backoff ordering among console guesses and could let console traffic take every turn. The new parameter defaults to `LANE_JOIN`, so join callers stay as they are. Only the RCon call passes `LANE_CONSOLE`. The header comment and the `MAX_QUEUED` note need to say the cap is per lane.

For edge cases: when only one lane has work, it simply takes every turn. After each pick, `m_iNextLane` moves to the lane after the one just served. The count of queued jobs now has to be taken per lane, and the eviction candidate has to be found within that lane only.

The existing full-queue test assumed it could push exactly `MAX_QUEUED + 1` checks and then top the queue up. That depends on whether the worker has already taken a job. Instead, I'll keep submitting until one is refused and check that the number taken lies between `MAX_QUEUED` and `MAX_QUEUED + 1`. Because the loop ends on a refusal at the same priority, the separate same-priority refusal check becomes redundant. A new test should flood the join lane until it refuses. It should then show that a console check at a worse priority number is still accepted and is answered as a match. By the time it is answered, at most a few join results should have arrived.